A word-wrapping label whose text is taller than half the screen shows a scroll bar, but only the mouse wheel moves it. A keyboard-only user cannot get focus onto the label, so the hidden part of a long message, such as a long file list in the progress dialog, cannot be read. The label should be reachable by Tab while its text scrolls, should show a focus frame, and should scroll with Up, Down, Page Up, Page Down, Home and End. Once the text is short again, the label should stop taking Tab focus.

Today the label lays out its own text. When the text scrolls it shows a QScrollBar child, and it only overrides wheelEvent to move it. The current test for keyboard scrolling is loose. It Tabs through up to four widgets and presses PageDown, Down and End on whatever has focus, and passes if the bar moves at all. That means a key sent to some other widget might be what moves it, and the test never checks that the label itself takes focus.

The obvious choice would be to give the label StrongFocus for good. A short label would then become a useless Tab stop, though. So I want to change the focus policy only where the bar's visibility flips. When it becomes visible I save the label's policy and OR StrongFocus into it. When it hides I restore the saved value, so a caller's own policy survives. In keyPressEvent I map the six keys, with no modifier, to QAbstractSlider actions through triggerAction. Using the bar's own step and clamping logic is simpler than computing values myself. Any other key, or a key with a modifier, falls through to QLabel. The label also needs a visible focus cue, so paintEvent draws PE_FrameFocusRect over the text area when it has focus. That drawing happens after the text's transform and clip are reset. The header comment should say that keys work too.

The test should Tab until the focus widget is exactly the label. Then it checks exact values: PageDown gives pageStep, Down adds singleStep, Up goes back, PageUp returns to 0, End reaches the maximum, and Home returns to 0. Next it sets a short text, waits for the bar to hide, and checks that the focus policy no longer includes TabFocus.